The slow-client test only covers clients that trickle header lines. It does not cover clients that send complete headers, announce a large body and then deliver it a few bytes at a time. Such clients can tie up workers in a different phase of request handling, so the service may still stall even when the header case passes. Extend the test so slow body senders are held open alongside the idle and slow-header connections, both through nginx and straight at the service, while normal requests keep succeeding in time.

At present, tst_ServiceNginx::slowClientsDoNotStallTheService opens 200 idle connections and 16 trickling connections. Each trickling connection is either a TLS socket from openTls when throughNginx is set, or a plain QTcpSocket to the service. Each one first writes an incomplete GET with a Host header, and a QTimer firing every 2000 ms then appends one more "X-Slow-N: x" header line to every trickling socket. While these are held for holdMs, a normal request is timed on a fresh connection about once a second. The test never reaches the body phase: every slow client is still sending headers. A server that guards header read time but reads bodies with no deadline, or with a per-read timeout that each small write resets, would pass this test and still stall under slow body uploads.

I want a second group of 16 slow clients next to the header tricklers. They post to /tellumo/visitante/mensagem with a form content type and a Content-Length of 60000, start the body with "ID_SESSAO=X&MSG=", and then send ten bytes every tick. At one tick every 2 s, ten bytes per tick never comes close to 60000 within the hold time, so the request stays open for the whole test. I am picking the message endpoint because it already accepts form bodies in bodiesOverTheLimitAreRefused. 60000 stays under the roughly 64 KB limit that test checks, since a 63 KB entry passes there. So the slow bodies should not be refused early for size, and they exercise the slow path rather than the limit path.

The simplest approach is to grow the trickling vector to 32 and branch on the index: the first 16 get the header prefix and header lines, the rest get the body prefix and "aaaaaaaaaa". Adding a second vector and a second timer would duplicate the connection setup, and that setup already handles the TLS-versus-plain branch and the ConnectedState check. One loop and one timer keep both groups on the same schedule. I will pull the two request prefixes out into file-scope constants, SlowHeaders and SlowBody, next to SignIn. That keeps the setup loop readable.

There are a few details to get right. The timer lambda now needs an index, so it iterates with size_t over trickling.size(). The header-line expression produces a QByteArray from "X-Slow-" plus QByteArray::number, and the body branch has to be an explicit QByteArray so both arms of the ternary share a type. The same applies to the initial write, where both constants get wrapped in QByteArray. The 200 idle connections stay as they are. The hold time in slowClientsDoNotStallTheService_data stays at its current value. I should still check that 32 slow clients plus 200 idle ones fit within nginx's worker_connections of 1024 in the generated config, and that they fit within the service's own connection handling. In the direct case the service may need a body-read deadline of its own. That change is outside this test, and the new rows will show whether it is needed.

The comment above the test needs updating to describe the three groups: 200 silent connections, 16 that add a header line every 2 s, and 16 that add ten body bytes every 2 s. I will also add a short note at the loop saying which half does which.

While I am in the file I will run the formatter over it. That re-wraps the nginx config concatenation, parseReply's regex match, the streamUntilRefused declaration and several data rows without changing their behaviour. What the test must pin down is unchanged: with all these slow connections held open, both through nginx and straight at the service, a normal request on a fresh connection still completes in time.